The load's serial line settings ("115200 N 8 1") are written out separately in the session code and in the front panel's port scan. If the two ever drift apart, one path opens the instrument wrongly. The line settings should be defined once and shared by both.

Today Session::openLine passes the literal "115200 N 8 1" to setSettings. FrontPanel::Form_Load keeps its own kLineSettings constant with the same text in an anonymous namespace and hands it to OpenCommPort for ports 1 to kLastPort. These are two copies of one fact about the RZ-417's line. The line-settings header already holds the LineSettings struct and the parser for strings like "115200 N 8 1". That makes it the natural home for a single shared constant. Both files can include it and drop their local copies.

I could move the front panel's constant into some panel header instead. But the session lives in cli, and the settings describe the link, not the panel, so the link header fits better. A comment should say what the string means. The operator== in that header only needs reflowing; its logic stays the same. A test should pin down that the shared string parses through the existing parser to 115200 baud, no parity, 8 data bits and 1 stop bit.